When a serial port fails to open and the place of its lock file holds a link, FIFO or other non-regular file instead of a lock, the report is misleading. On that path the program says the port is already open or occupied. When the place is checked before opening, it names the kind of thing there but not whose it is. Both paths should say that a foreign object sits where the lock file belongs, what kind it is, and which user owns it, so an administrator knows what to remove and who left it.

Right now `sperrstelleUntersuchen` runs `lstat` on the lock path. If the thing there is not a regular file, it returns a `FremdeSperre` finding with `dateiart(st.st_mode)` and leaves the user empty. `portUntersuchen`, which runs after the open has failed, never asks what kind of thing lies at the lock's place. It goes straight to `sperrbesitzerLesen` and `gehalten`. For a link, nothing is read through it and the pid comes back 0. The existing test shows the result: `Belegt` with an empty process, with `benutzer` still set to the link owner's name. So the user is told the port is busy when the real obstacle is a planted link.

I'll move the non-regular-file check into one small helper, `keineSperrdatei`. It runs `lstat` on the path. If `lstat` fails or the path is a regular file, it returns nothing. Otherwise it returns `FremdeSperre` with the file kind and `benutzerName(st.st_uid)`. Both `sperrstelleUntersuchen` and `portUntersuchen` call it before they try to read an owner. I could patch only `portUntersuchen`, but then the two paths would keep disagreeing about the user field. Sharing one helper keeps the finding the same no matter when the port is examined. The edge cases stay as they are. A missing lock path or a failed `lstat` still yields no finding. A regular file still goes on to owner reading, so a real lock naming a running process is still reported as held by that process.

The FremdeSperre text in `portfehlerText` then needs an extra line, "Es gehört dem Benutzer „%1“.". It should appear only when `benutzer` is non-empty, so that findings made without an owner read as they did before. The line goes between the sentence naming what lies there and the advice to use `sudo rm -r`.

The tests have to follow. In the table of lock-place cases, the expected findings for the FIFO and for the link to a FIFO now carry the current user's name, taken from `pv::benutzerName(geteuid())`. The link case should check for the new owner sentence in the message instead of the bare word "Sperrdatei". The test that reads a lock through a link should now expect `FremdeSperre` with the kind "eine symbolische Verknüpfung" and the link owner as `benutzer`. It should also keep checking that `sperrbesitzerLesen` gives pid 0 through the link, and that the same content copied in as a regular file still holds the port by its process. I'll reword that test's comment to match.